Pages whose large files come quickly but crawl through their last few tens of kilobytes hold up the small pictures of the same site. The crawling fetches keep their turns and their share of the byte total, and files waiting behind a file that went back to the queue for room stay stuck behind it. The small pictures should show within seconds, whatever the number of slow files, and even when there are more than the total holds at once. Every large file should still come exactly once, and held bytes must never exceed the total.

Today a fetch is judged once per window, StallTime or ShortStallTime once some gave way. Each time, the code compares the bytes brought against the single `judgedAt` mark and the `judged` timer. A file that brings most of a megabyte early in a window and then crawls shows a healthy average for that window. The crawl only surfaces a window later, and `holdsUp` sees the same blended pace. Over a long window, a file slow only at its end keeps its turn well past the point where it could have given way.

I want each fetch judged twice every PaceTime, which I set at 500 ms, over the latest stretch of its fetch. For that I keep a short history of (time since begun, bytes brought) pairs in the Fetch and drop entries older than the longest window. A helper `broughtOver` answers what came over at least a given window back from the latest judgement. It answers nothing while the fetch is younger than that window, or, when asked, when the fetch had not begun by then. From it, `stalled` checks MinBytesPerSecond over the stall window, and `holdsUp` uses the pace over the last PaceTime. Keeping one mark per window would give the same blind spot. The history costs little because it is trimmed continually. `setStallTime` should scale both windows in proportion, so tests that shorten StallTime keep their shape. I'll note that beside it.

The queue has a second problem. `startWaiting` only ever looks at the first waiting URL. When that file lacks room, it breaks out while anything in flight or any held page file might give room back. A file requeued for the room of its length therefore blocks every small picture behind it, even ones that would fit now. I'll walk the queue by index instead. A requeued file that finds room for its need starts. If a fetch with a turn has yet to learn its length (`unfitted`), I stop, because that room is about to come back and belongs to the head. Otherwise, if room may still come back at all (`roomMayComeBackAtAll`), I skip past it and let later files take room first. A file is given up only when nothing could give room back. A first-turn file no longer needs a whole file's room when the others already know their lengths. It starts with what is left, and waits only when nothing is left or some fetch is still unfitted.

Starting cramped means `fitToLength` must work both ways. Once the answer gives a length, the fetch holds exactly that: less if it was allowed more, and more if it began with less and the total has it. So the function takes the URL, and the Fetch records `fitted` and `length`. A length that finds no room sends the file back to wait while room may still come back. Deciding that needs `roomMayComeBack`: a page holds files it will read, or a fetch with a turn, other than the one asking, has not given way and is either unfitted or wanted by a page. The "besides" argument matters. A fetch checking whether room may come back must not count itself.

The edge cases I need to handle are a queue entirely of requeued files, where the walk has to end without looping forever, and fetches that gave way, whose owed bytes and `m_givenWayBytes` still count as room to come. Another is a page left and shown again, whose files are given up and asked for anew. A following page that names the same slow files is a further one. I'll rewrite the class comment to match the new queue and judging behaviour.

The test sets files of 1 to 2 MB that come at once but crawl their last 32 to 64 KiB ahead of 20 small pictures. It runs with 12 and 48 slow files, a following page, and a re-entered page. It must pin down that the small ones all show before any slow one arrives, that each slow one arrives once and none fails, and that `held()` never exceeds the total at any arrival. Slower page trials with similar slow-end kinds should back this up at larger counts.